The motion-recording writer and the synthetic headset source each carry their own private copy of the gravity vector and Earth's magnetic field. The two must agree for recorded and synthesized samples to match, so they should come from a single shared definition.

Today WriteMotionRecording builds each sample by rotating a file-local kGravity of {0, 9.80665, 0} and a file-local kEarthField of {0, -0.42, -0.21} gauss into the headset frame with q.ToLocal. The synthetic source defines the same two values, but it names the field kMagneticField. Nothing ties the copies together, so one could drift, and then a recording would stop matching what the simulated headset reports. I'll drop the local constants and use Headsets::kGravity and Headsets::kEarthField from a shared Earth.h header. The values must stay exactly as they are now. The comment about north being -z and the field pointing down should move with them. In the same pass, the OpenHMD code that opens a device without its update thread is duplicated between Session and OpenEmulatedRift, so both should share one OpenWithoutUpdateThread.

A test should pin down that for the same orientation, a recorded sample's acceleration and magnetometer equal the synthetic source's. It should also check that at identity orientation they equal the shared constants.